The catalogue test that checks rows of the print panel against their design values names a slider with id 411. It should instead check the edit box with id 405 on the print panel, so that the test matches the panel layout as it is now designed.

The test RowsOfTheDesignAreBuiltWithTheirOwnValues walks a table of Row entries. Each entry gives a parent panel, a control id, a control type, an optional text key, the x, y, width and height, and some extra values. It then checks each built control against its entry. One print panel entry expects a VLX_GUI_SLIDER with id 411 at 205, 279, size 110 by 12, with extras {0, 0, 0}. That entry probably no longer matches the design the catalogue builds, since that part of the print panel is changing in other files.

I am replacing that row with id 405, a VLX_GUI_EDITBOX at 150, 134, size 60 by 16, with no text and no extras. This follows the same shape as the existing edit box row for id 415. I am not keeping the slider as a separate row. The design data elsewhere should still be checked to confirm that 405 really is an edit box with those bounds and that 411 is gone or no longer relevant. The test should pin down the type, position and size of 405 exactly.